Errors are reported under different names across the codebase. The JPEG decompressor and `Expected` use `Reason()`, the atomic file stream uses `Error()`, and `Failure` holds a `reason` field. The raster bitmap already says `diagnostic_`. Callers have to remember which word each type uses. Give the failure text one name everywhere, so it reads and is found the same way.

In this file, `TJpegDecompression` keeps libjpeg's last fatal message in `error_.message` and hands it out through `Reason()`, which is empty when there was no error. The comment on `Run` points callers to `Reason()` to learn why a step failed. The behaviour is fine. The problem is only the name: it is `Reason()` here, `Error()` on the atomic file stream and `reason` on `Failure`, while the bitmap code already stores a `diagnostic_` and builds its open-failure message from `std::generic_category()`.

I am renaming the accessor to `Diagnostic()` and updating the `Run` comment to match, so the library follows the word the bitmap code already uses. The inner `error_` struct stays as it is, because it is libjpeg's error manager and not a text accessor. Every call site has to move together: the JPEG scaling paths in "cannot start decoding" and "cannot decode row", `Expected` and `Failure` users, `IcoSaveResult::diagnostic`, and the fuzzer's emptiness check. I should still grep for stray `Reason(` or `Error()` calls, since any left behind will fail to compile. Nothing behaves differently, so a clean build and the existing tests are enough.